The reasons shown when an output file is kept rather than replaced come out in English only. They say it changed after you were asked, it belongs to another user, or it exists already. Users running the program in another language should read these in their own language, like the rest of the program's reasons.

In ScratchFolder::keptReason the three texts are built with QStringLiteral, and the output name is filled in through arg. QStringLiteral is never looked up in a translation, so a translator cannot reach these texts. The same reason texts elsewhere in the encoder are moving to one shared translation context declared in the reasons header. I want the kept reasons in that same context, so a translator finds every user-facing reason in one place. Giving ScratchFolder its own tr context would split them. So I include encoder/reasons.h and swap each QStringLiteral for Reasons::tr, and keep the %1 placeholder so word order can change per language.

Under English or the C locale the source text is returned, so nothing changes there. A test should check that keptReason still gives the same English sentence for Target::Changed, for a file owned by someone else, and for a file that exists already. The translation files probably need updating with lupdate.